The program never checks for a newer published version: the version timer does nothing, and nothing checks when the main window shows. The Notes tab also has no notes model behind it. Users should be told when a newer version is published. The check should run on each showing, including restoring from the tray, and on the version timer. The Notes tab should work with saved notes.

Today the composition header owns the journal, reminders, inhabitants and a fallback desktop shell. The shell pointer lives only as a local in the constructor, so later window creation cannot hand it to the about box or the version form. I keep it as a member, m_shell, which points either at the injected ShellOpen from AppServices or at the owned DesktopShellOpen. I add an owned Notes model, built from the memos table, and pass it and the shell to NotesTab.

For the version check, the source comes from AppServices when one is injected, so tests can supply their own. Otherwise it falls back to an owned HTTP source, mirroring the shell pattern. Member order matters. The HTTP source is declared before NewVersionCheck, so it is destroyed after the check, since it may still be answering. TMainForm needs a versionCheck() accessor. Spontaneous show events must not count as new showings and rerun FormShow. Tests should pin the published version reaching the version form, and the notes tab showing a saved note's moment.